The colour swatches in the settings and picker dialogs give no sign when they have keyboard focus. A keyboard user cannot tell which swatch a key press will act on. Each swatch should repaint with a focus cue whenever it gains or loses focus, or when the window's focus cues are shown or hidden.

The message-map layer only dispatches a few signatures. These are void handlers with no arguments, the ctl-colour handler returning HBRUSH, and the range handler taking a UINT. So StaticMainColor has no way to hook WM_SETFOCUS, WM_KILLFOCUS or WM_UPDATEUISTATE to trigger a repaint. I could add a dedicated signature for each message. A general LRESULT(WPARAM, LPARAM) signature, the AfxSig_lwl slot with an ON_MESSAGE macro, covers all three at once and will serve any later raw-message handler. That is why I'm adding a pfn_lwl member to the MessageMapFunctions union and a case in CWnd::DispatchEntry that stores the handler's return value in *pResult and returns TRUE.

The handler must still call Default() so focus and UI-state bookkeeping happen normally. After that it invalidates, and OnPaint then decides whether to draw the cue. A test should check that a message routed through ON_MESSAGE reaches the handler with wParam and lParam unchanged. It should also check that the handler's LRESULT comes back as the dispatch result.